When a test comparing the worker's recorded window calls fails, the failure message dumps raw bytes instead of saying which call it was and with what values, so mismatches are hard to read. Failures should print each call readably, with its kind and relevant values and log text as UTF-8. The helpers' namespace `crawl::testing` should become `crawl::runtest`.

Right now `WindowCall` has only a defaulted `operator==`, so when an expectation on the recorded calls fails, googletest falls back to printing the object's bytes. That says nothing about whether the call was a busy change, a log line or a progress update. I will declare a printer in the header next to the struct, which needs `<ostream>`, and define it in the source file. googletest finds such a printer by argument-dependent lookup, so it has to live in the same namespace as `WindowCall`. The namespace is `crawl::testing`, which probably clashes with googletest's own `::testing` when tests refer to `testing::` from inside it, so I am renaming it to `crawl::runtest`. Every test file that names the old namespace still needs a look.

The printer writes a short name indexed by `kind`, so that table must follow the enum order exactly. After the name it adds the values that matter: the `busy` flag, log text converted with `Utf16ToUtf8` and quoted, position and maximum for both progress bars, and the position for `LinkLine`. Other kinds print an empty argument list. A test should pin the output for a log line containing non-ASCII text and for a progress call.